The `__init__` methods of the class-lookup types (fallback, default, attribute), the element base class, and the comment, PI and entity base classes each parse their arguments their own way. Most go through the C API keyword parser with a `const_cast` on the keyword table. The element base class copies the keyword dict by hand to pull out `attrib` and `nsmap`. These constructors should accept exactly the same call shapes as now and report misuse (missing, duplicate, surplus or unknown arguments) the same way as the XPath, XSLT and writer constructors do, instead of each having its own wording.

Right now each initializer in this file except elementBaseInit declares a null-terminated `static const char*` keyword table, casts it to `char**`, and passes a format string like "|O:__init__" or "OO|O:__init__" to PyArg_ParseTupleAndKeywords. The signatures are small and regular: fallback takes one optional positional-or-keyword argument, the default lookup takes four optional ones, the attribute lookup takes two required and one optional, the comment and entity bases take one required, and the PI base takes a required target and an optional text. elementBaseInit is different. It takes no named positionals and copies kwargs into `extra`. It looks up `arboNames.attrib` and `arboNames.nsmap`, takes a reference to each before deleting it from the copy, and treats whatever remains as attributes.

Other modules have already moved to a shared parseTupleArguments helper. Their hand-written "takes exactly 1 positional argument" and "got multiple values" messages are gone. Their XPath, XSLT and access-control constructors now describe their signatures through the same spec. If this file keeps the old parser, the lookup and node-base constructors will still word their errors differently from the rest of the package. It also keeps the const_cast and the hand-rolled dict surgery. I want every `__init__` to go through one path.

The spec appears to take a name, the keyword table, the number of names, how many of them may be given by position, and how many are required. For elementBaseInit, which must also collect unknown keywords into `extra`, it takes extra fields ending in a flag. So fallback is {1, 1, 0}, default lookup {4, 4, 0}, attribute lookup {3, 3, 2}, comment and entity {1, 1, 1}, and PI {2, 2, 1}. Defaults come from the values I preload: Py_None for optional slots and nullptr for required ones. Where there are several names I read them into a local array and copy them into the named locals. That keeps the rest of each function untouched. The keyword tables become `static const char* const` without the terminating nullptr, since the count is passed explicitly.

For elementBaseInit I set the spec to two names, no positional slots and no required ones, with the collect-extra flag on. The positional children in `args` must still reach the code further down that appends them. I still need to check how the fourth spec field and the extra flag handle positionals, so that `*children` is not rejected as surplus. `attrib` and `nsmap` come back as borrowed pointers into kwargs, which outlives the call, and I take owning `Ref`s with borrow() as before. I also need to confirm what `extra` holds when no keywords remain. The old code left it empty unless kwargs was non-empty, and the attribute-setting code further down may rely on a null `Ref` there.

The default lookup stores the classes one after another, so a failure part-way keeps what was already stored. That behaviour sits after the parsing and stays the same. checkOptionalLookup, getNsTag and the checked* text helpers still see the same objects. The only thing that changes is how argument errors are raised.

Tests should call each constructor with its arguments by position and by keyword. They should also pass one argument both ways, pass too many positionals, leave out a required argument, and use an unknown keyword. Each of these should raise TypeError with wording that matches the XPath and XSLT constructors. For the element base they should cover `attrib=` and `nsmap=` mixed with ordinary attribute keywords and positional children, check that `attrib` and `nsmap` are not turned into attributes, and check that a call with no keywords at all still works.